The artwork resource test assumes the application icon group holds exactly one image, and it fails as soon as the program's icon carries more sizes, such as larger images for the shell or the installer. We want the program icon to be able to ship several sizes without this test breaking. The test should still confirm that the size the windows load, as listed in the artwork table, is present with the right height, colour count and depth. It should also still confirm that the application icon is the first icon group in the module.

Right now the kIcon branch of EveryPictureHasItsSizeAndDepth finds the group-icon resource (type 14) itself. It locks it and casts it to a locally declared GroupIconDirectory, a packed struct, and asserts that count is 1. It then reads the single entry that follows and compares its width, height and bit_count against the table entry and its colours against 16. ApplicationIconComesFirst uses its own EnumResourceNamesW callback, TakeFirst, which records the first group name, or "#" for an integer ID. So the test has its own copy of the resource-format structs and parsing.

The need comes from the program icon gaining more images. ASSERT_EQ(dir->count, 1) then fails even though the size the windows use is still there. Relaxing that to "count at least 1" and keeping the first entry would be fragile, because the entry order is not guaranteed to put the table's size first. I'll look through all the entries for one whose width matches entry.width. I assert that a match exists, then check height, colours == 16 and bit_count on that match. If two entries share a width but differ in depth, find_if takes the first. That is probably acceptable for now, but worth keeping in mind.

Another test (setup_resources_test) probably also has to read group icons to check the extra sizes. So rather than copy the packed structs and the enumeration callback again, I'll move them into a shared test-support header, support/icon_groups.h, under an icontest namespace. It will provide GroupIconEntries(module, name), returning the entries as a vector, and FirstIconGroup(module), returning the first group name. Both call sites here switch to those helpers. I still need to check that the helper keeps the integer-ID "#" behaviour of TakeFirst, keeps the 2-byte packing, and exposes width, height, colours and bit_count. I'll also add <algorithm> for find_if.

For tests, the icon case should pin down that the table's width is present among possibly many images, failing with ASSERT_NE(icon, images.end()) when it is missing. It should also check that the matching image has the expected height, a colour count of 16 and the table's bits per pixel. ApplicationIconComesFirst keeps asserting that the first group in the module is the one named by FindArtwork("app").